Keys typed quickly are lost or land in the wrong place whenever a program thread is still busy. This happens in particular when an earlier keystroke or click is about to open a message box or move the focus. Typed-ahead keys should reach whatever would have the keyboard once the program catches up, in order, as the user expects.

Right now, when the user types while a thread lags behind, each key goes to the window's current widget at once. The only case where the view can tell the thread is behind is a blocked thread (takesInput checks threadBlocked) that has a box already waiting. A key that follows an untaken Press or Key is delivered straight away, even though that earlier input may open a box or shift the focus the later keys are meant for. The view's holding logic needs a way to ask whether a thread still has such input queued. So I'll add inputWaiting(thread). It walks every window on the desk that belongs to that thread and scans its pending inputs.

Only the kinds that can redirect the keyboard count: Focus, Press, Key, Row, DoubleClick, Tab and Close. Everything else is ignored, so that ordinary pending notifications don't make every keystroke get held. It has to be declared in the shared dialog header so the Qt view can call it. A test should pin down two things. Keys typed after an Enter that opens a box end up in that box, in order. A thread with only non-listed inputs pending does not hold keys.